The game's state is reachable only through global names bound to one built-in World, so a second World cannot be set up and switched to, for example for tests or replays. Difficulty should be a pure function of the level number, but the photon launcher's wait shrinks during play and is stored there. The play-time state belongs with the rest of the field, and the field should be reached through whichever World is in use.

Today the header exports a global `field` reference into the single World. `NewLevel(splitWait, photonWait)` sets `phtimer` from a wait that the caller passes in, and that value probably comes from `difficulty.phcreatewait`. By the new field comment, the launcher's wait is one frame shorter at every launch cycle, so difficulty is being changed during play. That prevents it from being computed afresh from the level. The fix is to give FieldState its own copy of the launcher's wait. It is set to the level's value at the start of the level and after a life is lost. `NewLevel` then winds `phtimer` from whatever the field's copy holds, so the caller no longer passes it. Difficulty's `phcreatewait` stays only as the level's starting value.

Order matters here. A new level's first countdown starts from what is left of the field's wait, so callers must not reset that wait before calling `NewLevel`. Every call site and every reader of the old global `field`, and of the other globals, has to go through the current World instead. Tests should pin down the first `phtimer` of a new level after several launch cycles. They should also check that a level's difficulty is the same no matter how long play has run, and that two Worlds keep separate fields.